Placing newly added rows into the partition index picks each row's partition one row at a time, which is slow for large additions. Assigning rows to centroids in blocks would be faster, but the shared nearest-centroid routine only handles euclidean distance, so indexes using an inner-product coarse metric cannot use it. Partition choices must stay the same as today.

Today `nearest_centroids` in the codes header always finds the centroid nearest in euclidean distance through the metrics' kernels, breaking ties toward the lowest index. `PartitionIndex::place_unplaced` does not use it. For each slot it builds the row, fills a key per partition with `coarse_keys`, and takes `min_element`. That handles whichever coarse metric the index has, but it does the work one row at a time. I want each piece of up to `kSlotsPerPiece` rows gathered into one buffer and assigned in a single blocked call. For that, `nearest_centroids` needs a `MetricKind` parameter so that inner product (largest product wins) is supported. It defaults to `Euclidean`, so existing kmeans callers compile and behave as before. The header then includes the metrics header for the type.

I also move `squared_distance` inline into the header. It is a short loop over a subspace's few numbers and is probably called often during encoding, so the compiler should be able to inline it at call sites. Its sum stays in index order.

A test should check that, for both metrics, batched assignment gives the same partition per row as the per-row `coarse_keys` path, including the lowest-index choice on ties.